The keep-running back-off compares the cycle counter to the stored next-allowed cycle with a plain greater-or-equal. This goes wrong once the counter wraps: a process held back near the wrap point could stay blocked. The start gate should stay correct across the wrap, the same way other tick and time comparisons are being made wrap-aware.

Today `MayStartNow` looks up the key in `backOff_` and allows a start when there is no entry or when `context.Cycle().counter >= it->second.nextCycle`. If `nextCycle` is computed past the top of the counter's range, it wraps to a small number and the raw comparison passes at once. If the counter wraps while an entry is waiting, a stored value near the top is never reached. I am not sure what width the counter has. The wrap is rare either way, but the gate should not rely on it never happening.

I will use a helper from the common ticks header, `CounterReached`, so this comparison matches the `ElapsedSince` and `TicksSince` helpers going in elsewhere. I will not hand-roll a signed difference here. Only this call site changes. How `NoteStarted` computes `nextCycle` still needs a look to confirm it can simply wrap. A test should cover a `nextCycle` just past the wrap point and a counter that wraps while waiting. It should also check that a counter just short of the target still blocks.